When a run with --mail-to ends in an alert or a failure, the mail carries only the run's output. Whoever reads it still has to run `vesk-cli report` by hand to see how the sites have been doing over the last days. The mail should carry that same HTML report, for every listed site over the usual span of days, as an attachment next to the output. If no report can be made, for instance because the database is missing, the mail should still go out and its text should say why no report is attached.

Right now RunMail builds one flat message. It writes From, To, Subject, Date and MIME-Version, then declares Content-Type text/plain with 8bit encoding and appends the body: the alerts from stderr, then stdout, with CR LF turned into LF. A comment there already expects that an attached report would turn the mail into multipart/mixed with this text as its first part. The only base64 code in the file sits inside HeaderText, which uses it to build RFC 2047 encoded words for non-ASCII headers.

The HTML report is UTF-8 and may have long lines, so it should go as a base64 part. I'll move the encoder out of HeaderText into a Base64 function and have HeaderText call it. Body parts then get a Base64Lines wrapper that breaks the output into lines of 76 characters, as MIME asks. For header words the encoding stays exactly as before.

To make the report I need what CmdReport does without its file writing and PDF step. In the report commands I'll split the document building into a ReportDocument that takes the sites and the from and to days as arguments. I don't want it to read Options.Domains, Options.From or Options.To, because those belong to the run. The mail passes empty values, so the report falls back to every listed site and to the default span ending today, the same as a bare `vesk-cli report`. CmdReport passes its own options through and keeps its behaviour. RunMailed calls ReportDocument after the run. The run may have failed for want of its folder or database, so I catch both TUsageError and std::exception and keep the message, run through MaskPasswords because it can name a database address. That message goes into a small struct of Html, FileName and Problem that is handed to RunMail. The file name is vesk-report- followed by LocalDay of now and .html. LocalDay probably comes from the schedule header I'll include, but that still needs a look.

In RunMail, a Problem adds a line to the body that starts with "No report is attached:". With no Html the mail stays single-part text, as it is today. With Html it becomes multipart/mixed. The boundary is "=_vesk-report-" plus the current time. Base64 never contains '_', and the run's own output won't plausibly print that string with this second in it, so there's no need to scan the parts. The text part may not end in a newline, so I add one before the next delimiter when it's missing. Otherwise the delimiter would run onto the last line of text. The HTML part gets Content-Disposition attachment with the file name, base64 transfer encoding, and the closing delimiter with its trailing dashes.

Edge cases: an empty report string would quietly send a single-part mail, which seems acceptable. The Base64 padding logic (digit when k <= left, '=' otherwise) carries over unchanged, so one or two leftover bytes still pad correctly.

The test of --mail-to should stop expecting text/plain right after MIME-Version. It should pull the boundary out of the multipart header, then find the text part and check that its body is exactly the alerts plus the LF-normalised output. It should also find the html part and check the attachment file name prefix, then decode the base64 up to the closing boundary and check that the result starts with <!DOCTYPE html> and names a.com. A second case removes vesk.db and checks that the mail is still sent and says why no report is attached.